The single-value query helpers don't say how many rows a statement is expected to return, so a query that unexpectedly returns no rows or several rows can go unnoticed. Each caller should state whether a row is required or optional, so that such mistakes fail clearly instead of passing silently.

In this properties fixture, RowCount and Stored both go through QueryValueDef. The name only says that a default exists. It doesn't say that zero rows is an accepted outcome, and that leaves the expectation on row count unstated. The helpers are being split so that the "exactly one row" form fails with "Internal Error: Expected exactly one row; the statement gave no rows." (or "gave 2 rows."), while the form that takes a default is named QueryOptionalValue. Stored really does need the optional form, because a property that was never written should come back as a null QVariant. RowCount's count(*) always yields one row, so the strict form would also fit there. I'm doing a plain rename rather than re-judging each call, and RowCount now fits on one line.

The same rename has to go everywhere QueryValueDef is used: the other test fixtures and TDbPropLink::GetStrPropByName, where a missing property falls back to defaultValue. The connection tests should then fix, for zero, one and two rows, which of the two forms fails and what message it gives.